The logic that turns a 32-digit hex string into a 16-byte key is written out separately in the tool's --key handling and in both ciphers' ParseKey. Hex digit decoding is also copied into the percent-decoding code. These copies should share one implementation so that they cannot drift apart. Accepted inputs and error messages stay as they are.

Right now takeKeyOption calls parseHex, checks that the result is exactly 16 bytes, memcpy's it into a std::array, and assigns that to key. ValueCipher::ParseKey does the same thing with memcpy. AddressCipher::ParseKey does it with std::copy. The percent decoder has its own hexValue, which is the same as the digitValue that sits in an anonymous namespace in Hex. I'll give Hex a public parseKey16 that returns std::optional<std::array<uint8_t,16>>. Both ParseKey methods become one-line wrappers around it, and takeKeyOption calls it directly. I also drop <cstring> from the tool file, since nothing there needs memcpy anymore.

Keeping the parsing in one of the ciphers was the other option. I rejected it because the tool would then depend on a cipher class just to parse hex. I'm also making digitValue public as hexDigitValue so that percentDecode can use it. The behaviour has to stay identical: both digit cases are accepted, odd-length or non-32-digit input is rejected, and both tool messages keep their current text. Tests should check a valid key, lowercase input, 30 and 34 digits, a non-hex character, and that args loses exactly two entries.